Both the SAMI timetable builder and the SAMI-to-timed-text converter locate the caption body on their own, each with the same hand-written search for the body tags and the same bare offset of 6. This duplicated logic can drift apart. Both should share one body lookup so they always agree on where the captions lie.

Today buildSamiTimetable searches the upper-cased text for "<BODY>". It then searches for "</BODY>" starting at body + 6, and returns an unbuilt table if either tag is missing. It passes body + 6 to findSyncTag as the start. samiToTimedText repeats exactly this, with its own npos constant, before setting foundBody. The literal 6 is the length of "<BODY>", but nothing says so. A fix in one copy could easily miss the other.

I'll add a helper next to findSyncTag and isSamiBlank that takes the upper-cased text. It returns an optional holding the offset just after "<BODY>" and the offset of the closing tag, and derives the offset from the tag's size instead of a magic number. Returning nothing when either tag is absent keeps both early returns as they are. Callers keep a local end so the loop bodies stay unchanged. This file probably still uses its own npos elsewhere, so I'll check before touching it. The converter's npos becomes unused and goes. Tests should cover these cases: no body, an opening tag without a closing one, a closing tag only before the opening one, and a normal body whose first sync tag is found.